The report lists are item widgets that hold their rows as converted text. Exporting, copying for the forum and Ctrl+C all read their data back out of those widgets, column names included. The lists should instead show rows kept in a model, and exports and row copying should take their captions and rows from that model. Ctrl+C should still copy the chosen rows in the order shown, with a caption line.

Right now shownTable takes a QTreeWidget and a selectedOnly flag. It builds the captions by converting each columnName back to windows-1251, and it gets the rows from listRows, which walks the widget's items in display order. enableRowCopy attaches a Ctrl+C shortcut to that widget and calls shownTable with selectedOnly set to true. Once the lists become QTreeViews over a TextTableModel, the model already holds the windows-1251 captions (columnNames) and the rows (rows, row). So I read those directly rather than going back through the widget.

I will not keep the boolean. Selection belongs to the view, not the model, so I am splitting shownTable into two forms. One takes the whole model. The other takes the model plus a vector of row indices that the caller supplies in display order. In enableRowCopy, that vector comes from chosenRows(list), and the model comes from modelOf(list). The header swaps the QTreeWidget forward declaration for QTreeView and TextTableModel.

The copy lambda still skips the clipboard when no rows are chosen. A test should check the captions and that the rows follow the order of the given indices. Callers that export a team's table also need to switch to the model-only form.